The catalogue stock tests still cover Grounds for a Divorce and Spiderette through hard-coded catalogue numbers 602 and 603. Those two cases no longer belong in this suite, which should focus on Tournament and Crescent. Keeping them here ties the file to catalogue entries it should not depend on, and it will break or mislead if those entries change. This suite should cover only Tournament and Crescent. The Grounds for a Divorce and Spiderette dealing rules should still be checked wherever those games are now meant to be tested, so no coverage is lost.

Today the file declares a `Game` enum with four catalogue numbers: Tournament at 600, Crescent at 601, GroundsForADivorce at 602 and Spiderette at 603. Each test opens one of these games from the compiled catalogue, clears the piles and lays out only the cards it names. The Grounds for a Divorce test checks two things. A deal gives a card to "Fila1" even when it is empty, and otherwise only to occupied piles, with the rest left in "Mazzo". The Spiderette test checks that a click deals one card to each pile in turn, gaps included, and that it advances `StateValues[DealCounter]`. Once the stock is empty, a further click neither redeals nor increments the counter.

The need is to take these two games out of this suite and leave Tournament and Crescent. The simplest clean form is to cut the enum down to those two values and delete both test bodies. Then nothing in this file refers to 602 or 603. I could renumber the enum values or mark the tests `DISABLED_`, but either would keep stale catalogue assumptions in the file and invite silent drift. Deleting the cases says plainly that this suite no longer owns them.

Some things follow from that. `DealCounter` is probably used here only by the Spiderette test, so I need to check whether the remaining tests still use it. If not, any include or declaration that brought it in becomes unused here. The `Click`, `Check` and `StockTable` helpers are still used by the Crescent test, so they stay. I also need to look at where Grounds for a Divorce and Spiderette are going to be covered. Three behaviours from these tests are easy to lose: the empty first pile still receives a card, the other gaps receive none, and Spiderette's last cards go to the first piles with no redeal from an empty stock. They should be checked wherever those games now live, rather than quietly dropped.

For verification, the Tournament and Crescent tests should pass unchanged. That includes Crescent ending with `RedealCount` at 4 after its clicks, which confirms that trimming the enum did not disturb the fixture. The build should show no reference left to the removed enumerators.